Pressing OK in the consist list editor when the route's ROUTE.QVC register cannot be written needs to fail cleanly. The editor should stay open and usable, the route tree should look exactly as it did before, and the user should get one error message. If the user presses OK again, nothing may crash, and the list must not be added twice. Once the register is writable again, OK should commit the edit exactly once and close the dialog. Today a failed save can leave the tree half-changed, and a second press is unsafe.

The commit path for a list edit touches two things: the register on disk and the item tree under the route heading. A new list beside a single list turns the heading into a parent with two child lists. An emptied list removes its node and folds the remaining list back into the heading. If the register write fails after the tree has already been reshaped, the dialog is probably left holding a pointer to a node that no longer exists. A second OK would then dereference it, or replay the reshaping and add the list a second time.

The lower layer is being made all-or-nothing. CommitListEdit returns false when ROUTE.QVC cannot be written, and it leaves both the data folder and the tree untouched. It also reports the failure with a message that names ROUTE.QVC. The dialog therefore has to act on that result. On false it must stay open, keep its selection and pending edits, and not call accept. Then a later press redoes the same commit from the same starting state. I prefer this to letting the dialog close or trying to repair the tree afterwards. Keeping the state intact is what makes a retry well defined, and the dialog should not need to know how the tree was reshaped.

The edge cases are the two reshaping modes. EM_NEW_LIST starts from the heading selected while only one list exists. EM_EDIT selects the second of two lists and removes its only member, which empties it. Both reshape the tree, and both are exactly where a stale node or a duplicate would appear. The register is made read-only with owner-read permission only, and owner write is restored afterwards, so the test drives the real failure rather than a mock.

The dialog test should press OK twice while the register is read-only. After each press it should check that the dialog is still visible, that the tree shape equals the shape captured before the first press, and that exactly one message was shown for that press. Then it restores write permission, presses OK once more, and expects a result of 1 and the final shape. For the new list, that shape is the original Shunting list plus "New List (1)" in MAINTCON1.QVC. For the emptied list, it is the single Match000.CON under the heading. Each final shape also shows the commit happened only once.